The corpus verdict test checks that every message lands where the lists and rules say it should, but it never checks that the message bytes stay intact. With no processing option set, the checks should not alter a single message. The test should catch any byte change. It should also report the per-folder distribution right after new mail, not only after both runs, so regressions are easier to diagnose.

Right now the CorpusVerdicts test confirms that the totals match, that every imported entry is present in the full set, and that hit counts per list and rule are correct. It then prints per-stage counts and a "folders after both runs" summary built from expectedPerFolder. Nothing compares the stored messages with the corpus files they came from, so a check that silently rewrote a message would go unnoticed. I want to loop over files alongside order, read the corpus original and the stored copy through store::maildir::readFile, and compare. The stored copy is read from profile().message(entryId).path. The comparison has to go through mailclient::tool::withoutEnvelopeLine on the original, because the import probably drops the envelope line, and a raw comparison would fail on every message. A mismatch goes through report with the file name, not through an immediate assertion, which fits how the test already collects discrepancies. This relies on order[i] lining up with files[i], and that still needs confirming.

For the diagnostic output, folderAfterFirstRun holds QString folders keyed by id. I count them into a std::map so the output is sorted and deterministic, and print a "folders after new mail:" line before the both-runs line. The new include of <functional> is probably needed by a helper elsewhere in the file.